The Space Lens module is little more than a container today. It can hold a tree, a phase and a set of checked paths, but nothing can fill or change them. There is no way to pick which folder to map (the home folder, the whole startup disk, or a folder the user chooses), start or cancel a map, drill into a folder and back out, or move the checked items to the Trash. The screen now being built needs all of these. After a removal, the tree shown must match what is actually still on disk.

Right now the model has a constructor and read-only accessors for the phase, the tree and the checked paths. There is no behaviour behind them. The header is gaining a `Root` description with home, disk and custom kinds. It also gains a current node, a hovered node, a revision counter, a trashing flag and the build limits `keepThreshold` and `maxChildren`. I need the implementation that drives all of that from the GUI thread. The screen and its tests will lean on it.

For scanning, I'll run through the shared `runScan` helper in the kit rather than hand-rolling a thread. It already handles phase transitions and stop tokens, and other modules probably use it too. The `task_` slot restarts on every scan, so a second scan replaces the first. Before starting, I resolve the root to a concrete folder through the lens engine: `homeFolder`, `diskFolder`, or the custom path. I capture that string so the failure message names the folder that was actually walked. I clear the checked set at every start and emit unconditionally, even when it was already empty, so observers always reset. When the walk returns, `store` sets the tree and makes it current. If the walk returns nothing, the tree is null and the phase becomes a failure reading "Could not read <folder>." Cancelling stops the task. It falls back to done if an earlier tree exists, and to idle if not.

Navigation stays small. `open` refuses null nodes, files and empty folders. Otherwise it sets the node current and clears the hover, since the hovered node is no longer on screen. `back` follows the weak parent pointer and does nothing at the root.

The checked set is stored as paths, but removal and the size total need nodes. `selectedNodes` walks the tree depth first and pushes children in reverse so they pop in order. When it meets a checked node it takes it and does not descend. A checked folder therefore stands for everything inside it, and nothing is counted twice. `selectedSize` sums those nodes.

Trashing runs the trash engine detached at normal priority with path/size items and the "Space Lens" history title. The continuation comes back to the model. I don't trust the outcome to say exactly which items left. I check each node against the disk with `ferrow::url::exists`, and any that is gone is taken out of the tree. Taking a node out subtracts its size from every ancestor and erases it from its parent's children. Because nodes notify no one, I bump `revision` so the chart and list rebuild. I clear the checked set just before that bump, and after it I drop the trashing flag before handing the outcome back. I assert the GUI thread at entry, since the node list is read from the model's state.

Display names are their own concern. The disk root should show the volume's name, and that lookup may be costly, so I cache it in a mutable optional. A root node with no parent whose path equals the disk folder takes that name. Custom roots use their last path component, and home is just "Home".

Tests should cover several things. A checked folder hides its checked children in `selectedNodes` and in `selectedSize`. Scanning clears the checked set. A cancel with no prior tree returns to idle. `open` is refused on files and empty folders. After a removal, ancestor sizes drop, the node leaves its parent, and `revision` goes up by one. A failed read gives the failure phase with the folder's path.